Tagging plugins can only validate an annotation definition file when it is named by the "LABELS" parameter. A tagger that gets the file path some other way cannot reuse the same match check. Also, taggers other than the face-outlining one should be able to read the "FACE_REGION_SEGMENTER" parameter name without depending on that tagger.

Today loadLabels takes the own parameters, resolves "LABELS" through utility::existingFileParameter, and loads the file with loadTagsFromXml. It then walks requiredIndices in order and throws std::runtime_error "<owner>: xml annotations file does not match" on the first index the map lacks. Path lookup and validation are fused, so a caller that already holds a path has to duplicate the index check. I'll add an overload of loadLabels that takes the path directly and holds the load-and-check logic. The parameter-based version then just resolves "LABELS" and delegates, so its refusals and message stay identical. The path overload does no existence check of its own, so apart from the index check its refusals are only loadTagsFromXml's, and the comment has to say so.

The FACE_REGION_SEGMENTER constant currently sits in the FaceOutliningTagger header. I'll move it into this shared tagging header rather than copying it into each tagger. FaceOutliningTagger derives from VocabularyTagger, so it probably still sees the constant through this header, but that needs a build check. Tests should pin down three things. Both overloads return the same map for a valid file. A missing required index throws the exact message. The parameter version still refuses a missing "LABELS" entry as before.